Computing a portion or a percentile rank today can only throw when its input is bad. A zero whole, a part larger than the whole, no samples, or a rank above 100 all throw. Callers that build answers for many statistics want to treat a missing value as "no answer" rather than catch exceptions. The existing throwing behaviour and messages must stay the same.

Right now calculatePortion throws std::invalid_argument when the whole is zero or the part exceeds it. The seconds overload takes the low 32 bits of both counts and forwards them. percentileRanks throws invalid_argument for empty samples or a rank over 100. The statistic callers, such as percentOf and the histogram percentile helpers, need to return an empty Answer instead of throwing. So I want non-throwing twins, findPortion and findPercentileRanks, that return a Checked value carrying either the result or a Missing reason. The throwing versions then become thin wrappers that call .value(). That keeps a single copy of each check and avoids wrapping every caller in try/catch.

Missing::raise has to keep the exception types as they are. The range and input kinds (noSamples, rank, zeroWhole, partAboveWhole) throw invalid_argument, while the missing-data kinds throw out_of_range. Missing::text must reproduce the old message text exactly, including "Part N is greater than whole M". Tests should check that each bad input gives the expected Missing kind, and that the throwing wrappers still throw the same type with the same text. They should also cover the low-32-bit truncation in the seconds overload.